The merge and disk-prompt dialogs have no keyboard mnemonics on their labelled fields. A user cannot jump to the merge directory box or the "new path" box with Alt plus a letter, unlike the split and defaults dialogs, which now have accelerators. Give the merge directory label a "D" mnemonic and the disk prompt's "or specify new path:" label an "N" mnemonic. Also, several static texts in these dialogs are created with bare numeric ids scattered through the code, so tests and readers cannot refer to them by name. Give each of these controls a named id.

MergeDialog builds a row with a wxStaticText that has id 105 and the text "Directory for merge file", followed by a wxTextCtrl created with kIdMergeDirectory (106). DiskPromptDialog uses a literal 204 for "Please insert disk with:" and a literal 1005 for "or specify new path:". The path and new-path controls already use named constants. None of the labels has an ampersand, so wx gives no Alt-key focus jump. The sibling dialogs are getting "&Directory", "&Email" and similar, so these two dialogs would be the odd ones out.

A label's mnemonic moves focus to the next control in tab order. Each label sits directly before its text control in creation order, so prefixing "D" in "Directory" and "n" in "new" is enough. There is no need to bind anything by hand. "Please insert disk with:" labels a bold static path, not an input, so it gets no mnemonic.

For the ids, I will not invent new values. I will name the existing ones in the header: 105 becomes kIdMergeDirectoryLabel and 204 becomes kIdDiskPromptInsert. The 1005 label gets kIdDiskPromptNewPathLabel, next to kIdDiskPromptNewPath at 1004. Keeping the numbers means anything that looks controls up by id still finds them. Having both a label and a field id makes the old name kIdMergeDirectory ambiguous, so I will rename it to kIdMergeDirectoryField. That rename means every user has to follow, including the merge test that calls TextOf and Type with it. Other callers probably exist and need a search.

The ampersand has one edge case. It changes the label's raw text but not its displayed text, so any test comparing GetLabel on these statics would need to be checked. I will also reflow the long Add calls to keep within the line width. The merge test should keep pinning down that the directory field, reached by its new name, is pre-filled with the parts path and accepts typed input.